Checking an imported line can be done two ways today. One is the free function ValImporta, which takes the import's context. The other is the accepts method on LineChecks. Both do the same work, and the free function only builds a LineChecks and calls accepts. Having two names for one check confuses readers and callers. The documentation of what is accepted and rewritten also sits apart from the class. The goal is a single way to check a line, owned by the checks object and still called ValImporta. The tests should use it, with unchanged results.

The free ValImporta(grupo, box, campos, context) does no work of its own. It constructs LineChecks(context) and forwards to LineChecks::accepts. The long comment listing what the check does sits above the free declaration: every check of the group runs except after a part‑3 period that is not six characters, sinControles failures are refused, and the rewrites of document type, names, commas, credit notes and part 8. The comment on accepts only points back at ValImporta. The behaviour belongs to the class, so the duplication serves nothing.

I'll rename accepts to ValImporta on LineChecks and delete the free wrapper. I'll move the descriptive comment onto the member declaration. I'm not keeping the free function as a convenience, because that would bring back the two-name situation. Building a LineChecks per line is cheap enough that callers can still write LineChecks(context).ValImporta(...) inline. The body of the method stays as it is, including padding campos to 41 fields and the Checker it builds, so behaviour cannot drift.

Every caller of the free function or of accepts has to move to the new member. That probably includes the import code that loops over lines, and that code needs a look. In the tests, each call in TheChecksOfImportedLines, AControlCharacterRefusesTheLineOutsideAName and EveryMonthOf2009Passes becomes LineChecks(context).ValImporta(grupo, box, fields). Some of these calls now run long, so a few wrap onto a second line.

The tests should keep pinning down the same results, because only the entry point moves. The checks table still compares accepted and the rewritten fields. A control character is still refused outside a name. A name still has its NUL turned into a blank ("AB C"). Every month of 2009 still passes for Pagos with box "133". If all of these pass unchanged through the member, the refactor is faithful.